A page shot of a large view at a high zoom is slow. Each band is drawn through the page tiles, and the renderer reads the whole page again for every drawing. Its work also grows with the rows it draws. The shot should draw each band's page in as few drawings as memory allows, ideally once per band, and still keep its memory bounded at any zoom.

Today the header gives only a band height, PageShotBandRows. It sizes each band as an image of at most kPageShotBandBytes (16 MB), taking whole tile rows or an equal part of one. The tiles then fill that band under their own cap. So the memory budget only covers the band image, and the renderer is driven tile by tile. I want one decision to return both the band rows and the most bytes one drawing of the page may take, so that the page tiles can draw a band in as few parts as that size allows. I'll return a small struct and a single total budget, kPageShotBytes, of 136 MB. Raising only the band size would not help: the drawing itself is what needs the bound.

The budget is a band at 3 bytes a pixel plus two drawings, since the allocator may keep the previous block while the next one is made. The rule is to pick the tallest band, whole tile rows or an equal part, that still leaves room for a drawing of the band's full width. A drawing counts its margins at 4 bytes a pixel. Only views wider than about 100,000 pixels fall back to several parts per band, with the band taking a third of the bytes. Extreme widths still have to yield at least one row. PageView::Shot has to pass the part bytes into a dedicated PageTiles set up with those limits, and the renderer has to use the draw-once path. The test should check, across widths, the row count, that the rows divide a tile row, whether a band fits in one part, and that a band plus two parts stays within kPageShotBytes.